The VAT register printouts take far too long on a period with many document lines. Each printout walks the line table record by record in date order and, for every line, looks up fields by name and looks up the document header, document type and stock card again. The wanted result is the same lines in the same order, with the same values and totals, produced much faster. Large periods are common, and waiting minutes for a register printout is not acceptable. The goods profit report and the invoice register should speed up in the same way.

Today a register printout such as DRUK_R_FV_23 sets the line table to order 2 and seeks the first date. It then walks with store::RecordWalk and stops once a line's date passes the end of the range. Every step calls czytaj_linie(const WorkArea&), which resolves about twenty field names on each record. Each line then goes through Zrodla::typ, naglowek and karta. Each of these builds a string key and probes an unordered_map, and karta pads both parts with PADR even when they already have the right length. Naglowek::dla_vat() and Typ::dla_vat() build a new NaglowekVat or TypVat each time, which copies strings for every line.

The biggest cost is probably the index walk itself, because every step is a separate index move and a separate record read. I want one function, LINIE_REJESTRU, that scans the table in blocks with store::SKANUJ. It keeps only lines whose raw DATA falls within od..do_ (both ends inclusive) and that a caller's `wybierz` accepts on RD and S_Z. I keep just a fixed 24-byte sort key and the record number for each kept line. The keys are sorted, and the lines are then read by record number through store::CZYTAJ_REKORDY. Field indexes are looked up once in PolaDow, and there is a new czytaj_linie overload that reads a Record by index. I choose sorting over staying on the index because the selected lines are usually few compared with the table, and a memcmp sort over small fixed keys is cheap. I clear the key vector before the read pass so it does not stay in memory alongside the reads.

The order has to match what the printouts saw before. I build the key as DTOS(DATA) + R_P + S_Z + RD + NRD + LP, with widths 8, 1, 1, 3, 8 and 3, padded with blanks. A receipt R_P "P" is mapped to "A". I take this to be the date order's key, but I still need to check it against the index expression. Ties are broken by record number, the way an index keeps equal keys in record order. A blank date is all spaces, so it compares below the first date and drops out, just as seeking would skip it. DOLAR_I may be missing from older tables. PolaDow then holds a negative index, and the line gets 0, which matches what the old reader probably did.

For the per-line lookups, lines of one document arrive together, so I remember the last header, type and card in Zrodla. A repeat lookup returns the cached pointer without hashing a key. Pointers into an unordered_map stay valid through rehashing, but erase invalidates them. So zapomnij_naglowek must also clear the remembered header and its key. The card key is moved into the remembered slot, and the seek then has to use that slot. The VAT views become members filled once, when a header or type is found. dla_vat() then returns a const reference, so callers that held a copy still work.

Other callers need the same treatment. The invoice register should call LINIE_REJESTRU instead of walking order 2. The goods profit report drops its set_order(0) on the line table, moves its maps to unordered_map, builds its key without PADR, and gets the same last-lookup shortcut.

A test should print a register on a small table and check that the line order is identical to the old order-2 walk. It should include a "P" beside an "A" on the same date, and duplicate keys, to check the record-number tie-break. It should cover lines on both boundary dates and lines just outside them, rejection by `wybierz`, a table without DOLAR_I, and a header re-read after zapomnij_naglowek that shows fresh values.